The updater tests make their own self-signed TLS certificate for 127.0.0.1 by calling OpenSSL's certificate and PEM routines directly, in a block of fiddly low-level code inside the test file. This ties the tests to those OpenSSL APIs and to a particular way of handing an in-memory certificate and key to the HTTPS test server. It also builds a new certificate and key for every test. The tests should instead get a throwaway certificate and key made by the standard openssl tool once per test run, use them for both the server and the client's trusted set, and leave nothing behind afterwards.

Right now every UpdaterTest fixture owns a Certificate member. Its constructor generates a P-256 key with EVP_EC_gen, fills in an X509 by hand (version, serial, validity of an hour either side of now, CN=127.0.0.1, a subjectAltName of IP:127.0.0.1 and a critical CA:TRUE basic constraint), and signs it with SHA-256. SetUp passes the raw X509* and EVP_PKEY* to httplib::SSLServer. forQt() writes the certificate to a memory BIO as PEM so it can become a QSslCertificate for options.trustedCertificates. That means the test pulls in openssl/pem.h and openssl/x509v3.h and relies on the SSLServer constructor that takes in-memory objects. I would rather drop all of that and depend on the openssl binary plus file paths, which both httplib and Qt already accept.

The plan is a function that returns the path of a folder holding cert.pem and key.pem. It uses a function-local static, so the certificate is made lazily the first time a test needs it and only once per process, not once per fixture. The folder sits under fs::temp_directory_path() and its name includes ::getpid(), so parallel test processes don't overwrite each other's files. The static's destructor calls fs::remove_all at exit, which cleans up after a normal run. A crash would leave the folder behind, and I accept that.

The certificate comes from a single `openssl req -x509` call with an EC key on curve P-256, -nodes so the key is not encrypted, -days 1, -subj /CN=127.0.0.1, and -addext subjectAltName=IP:127.0.0.1. The subjectAltName is what matters, because Qt checks the host against it when the client connects to 127.0.0.1. I am no longer setting the CA:TRUE constraint myself. I expect the req command's default x509 extensions to mark a self-signed certificate as a CA, but I should confirm that QSslCertificate still accepts it as a trust anchor. Stderr goes to /dev/null to keep test output quiet. If std::system returns nonzero, I throw std::runtime_error so a missing or broken openssl shows up as a clear failure rather than a confusing TLS error later. This assumes a POSIX shell and openssl on PATH, and I should make sure the test environment provides both.

SetUp then builds httplib::SSLServer from the two path strings. The options take QSslCertificate::fromPath on cert.pem, which returns a list. I need to check that trustedCertificates accepts that list type directly. openssl/evp.h stays included, probably because SigningKey still uses it. The Certificate member goes away. I also need to make sure the headers for std::system, std::runtime_error and getpid are available, either already through other includes or by adding them.

There are a few edge cases. If fromPath finds nothing, for example because the file was never written, the client would trust nothing, and every test would fail on TLS rather than on the real condition. The thrown error on a failed command should stop that from happening quietly. The one-day validity is much longer than the old two-hour window, so clock drift during a run doesn't matter. Tests that use a fake `now` only feed the updater's own scheduling, so they should not affect certificate validation, though that is worth confirming.

For testing, the existing UpdaterTest cases are the check. A successful check against the local feed shows that the server loads the PEM files and that the client trusts the generated certificate for 127.0.0.1. The fault cases (redirect, stall and the rest) should behave exactly as before. After the run, the pid-named folder should be gone from the temp directory.